When a second start hands over to the running instance, the window brought forward must end the launcher's startup feedback (the busy cursor or spinning entry). Today the hand-over code does this by building the X startup-notification "remove" message by hand: it interns atoms, splits the text into 20-byte client messages and sends them to the root window. That protocol detail does not belong in hand-over logic. It should be a platform-level facility that the hand-over only asks for by startup id. The feedback must still end for every X11 hand-over that carries a startup id.

At present `bringForward` shows, raises and activates the window. On X11 with a non-empty `forward.startupId` it then calls a local `completeStartup(window, startupId)`. That function gets the toolkit's xcb connection and interns `_NET_STARTUP_INFO_BEGIN` and `_NET_STARTUP_INFO` through `internAtom` from the xcbatom header. It builds `remove: ID="…"` with a trailing NUL and sends it in 20-byte format-8 client messages to the root window with the property-change mask. The first piece uses the BEGIN atom. The window passed in only fills the event's window field. So this file needs xcb, `<cstring>` and the atom helper for one protocol message that has nothing to do with hand-over.

I want to move the protocol into its own platform header and call `completeStartup(forward.startupId)` with only the id. The window reference goes away because the caller has no other reason to supply it. The new implementation decides which window the message names. The sibling platform code is moving away from hand-interned atoms: the frame-extents reader now uses xcb_ewmh and its own connection. So the xcbatom include and the raw xcb includes can probably leave this file. Whether anything else still uses `internAtom` needs a look before that helper is dropped. I keep the guard exactly as it is: X11 only, and only when a startup id came with the forward. I add a comment next to the call saying why it is needed. The launcher waits on this start, but the window it gets already existed, and the toolkit announces the end of startup only when a window is first shown.

A test should cover the message itself in the platform unit. It should check the exact `remove: ID="…"` text with its NUL and the split into 20-byte chunks, including ids whose length lands on a chunk boundary. It should also check that the first chunk uses the BEGIN atom and the rest use the continuation atom. In the hand-over it should pin down that nothing is sent off X11 or when the id is empty.